Render targets are always 2048 × 2048, whatever the window size. That is fine for a normal window. But when the offline renderer is asked for a picture wider or taller than 2048 pixels, for example 4K output, the scene no longer fits in its off-screen targets, so the image gets clipped or sampled wrongly. Render targets should grow to hold the window's picture and never shrink below today's size. When the driver cannot provide textures that large, creating the target should fail cleanly, and the renderer should report the problem up front instead of producing broken frames.

Right now createStorage sets each texture's width and height to the fixed renderTargetSide constant of 2048. Everything that samples the scene target scales its texture coordinates by size / 2048, both the post-processing overlay layout and the title scene's composite. So the 2048 is baked into three places. Any window dimension above 2048 overruns the texture. I want each RenderTarget to carry its own side. It starts at 2048 and doubles until it covers both gfx::screenWidth and gfx::screenHeight. Staying square and a power of two keeps the existing mipmapped RGBA8 setup and the corner-drawing convention unchanged.

A larger side can exceed what the driver supports. I'll compute the limit as the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT, because a framebuffer needs both. A driver without renderbuffer support probably reports 0 for the second query. In that case I fall back to the texture limit, since the missing entry-point check stops createRenderTarget anyway. The check only applies when the side is larger than 2048, so targets that work today keep working even on drivers that report small or odd limits. An oversized window throws framebufferFailure, matching the documented "throws 1" behaviour. A pure side-for-size function lets the renderer run the same check right after opening graphics and exit with a readable message rather than a bare throw.

Other code has to change too. The header drops the constant in favour of the smallest side, the two new functions and a side field. The overlay layout, the occlusion shader (a new targetSide uniform) and the title composite must read sceneTarget->side. Any shader that still hardcodes 2048 still needs a look. Tests should pin down that sizes up to 2048×2048 give 2048, that 2049 gives 4096, that one large dimension is enough to double, and that an exactly-power-of-two size is not doubled again.